The check that runs after a save is interrupted does more work than it needs to, and it does it in a fragile way. `damagedBySave` lists the file's kept files itself. It then calls `isWholeBesideBackup`, which lists them all over again, and it repeats the same "which backup did the save leave" logic that `interruptedSaveBackup` already has. If the two listings disagree, the function could reach a verdict about a backup other than the one it checked. Every decision in a single call should be based on one view of the kept files, and the duplicated logic should be gone. Behaviour should otherwise stay the same.

Right now `damagedBySave` calls `keptFilesOf(path)` and builds the backup path from `kept.stems.front()` through `backupOfStem`. It checks `isFile`, then reads the file and hands it to `isWholeBesideBackup(path, now)`. That public function calls `keptFilesOf(path)` a second time and compares against the record's fingerprint or against the backup's bytes. `interruptedSaveBackup` separately repeats the same derive-then-check of the backup path. So one call to `damagedBySave` scans the kept files twice. In between, the first scan's `kept` is the one that `removeKeptFiles` later acts on, while the "whole beside" answer comes from the second scan. If a backup appears or disappears between the two, the function could delete kept files based on a verdict that was computed against different ones.

I'm going to move the two pieces of logic into file-local helpers that take an existing `KeptFiles`. `leftBackup` returns the first kept file's backup path, or an empty string when there are no stems or no file exists there. `isWholeBeside` is the comparison: a record fingerprint match, or else the backup's bytes equal to the content. The public `interruptedSaveBackup` and `isWholeBesideBackup` become thin wrappers that still list the kept files themselves, so their callers see no change. `damagedBySave` lists once and passes that `kept` to both helpers. I prefer this to adding a `KeptFiles` overload to the public functions, because the struct stays an internal detail.

On edge cases, `leftBackup` reports "no backup" as an empty string. So `damagedBySave` now tests `backup.empty()` instead of `!isFile(backup)`. That is equivalent, since an empty result means either no stems or no file. `isWholeBeside` still accepts a record match even when there are no stems. That is the current behaviour and I'm not changing it. The rest of `damagedBySave`, past the early returns, probably keeps using `backup` the same way, and that still needs a look.

Tests should pin down that `damagedBySave` returns nullopt and clears the kept files in two cases: when no backup is left, and when the current file equals the backup or matches the recorded fingerprint. It should still report damage otherwise. `interruptedSaveBackup` and `isWholeBesideBackup` should return what they returned before.